Each effect group's "Preset" button in the editor has no menu. Users cannot list that group's sub-presets or pick, copy, paste, save and load them from there. The sub-preset file operations exist but can't be reached from the editor. The button should open a menu offering all of this.

The sub-preset store already loads and saves sub-preset and group files, with LoadSubPresetFile, SaveSubPresetFile, LoadGroupFile and SaveGroupFile. Nothing in it produces a menu, though. The menu item type, TMenuItem, lives inside the popup menu header of the editor. This is a framework-level class, and I don't want it to depend on the editor just to fill a menu. So I'm moving TMenuItem into its own framework header, framework/MenuItem.h. Both the editor popup and this class include that header. The popup's Choose then defers to the item's own Choose rather than calling Action itself.

I'm adding BuildGroupMenu(ID, Menu). It fills the given menu each time the menu opens, rather than keeping one built menu around. That way the list always matches the group's current sub-presets and clipboard. The order is the sub-presets first, then the pick, copy, paste, save and load commands. The plugin hands this through the editor link's FillSubPresetMenu callback. A test should check that an empty group still gets its commands, that Paste is handled sensibly when the clipboard is empty, and that choosing an entry by tag applies the right row.